Running `brenik setup` does not put the brenik guidance block into the repository's CLAUDE.md, so agents get no guidance until a sync runs. Setup itself should write that managed block. `brenik setup remove` must still restore CLAUDE.md to exactly its state before setup.

The SetupRemove test runs `brenik setup` and then fakes what a later sync would add. It appends a managed guidance block, delimited by the brenik:begin and brenik:end markers, to CLAUDE.md by hand. It also adds a brenik entry under mcpServers in .mcp.json. Once setup writes the guidance block itself, appending it again would leave two blocks in the file. That would no longer resemble a real post-sync state and would muddy what remove is expected to undo.

So the test should stop writing the block and instead assert that CLAUDE.md already contains "<!-- brenik:begin" right after setup. Only the MCP entry and caches stay as simulated sync output. The test keeps checking that after remove the snapshot matches `before`, which pins down that remove strips the block setup added. Setup's own writing of the block, and whether remove handles a CLAUDE.md that did not exist before, probably need a look elsewhere.